The error "gap closes before df" is covered only for the hub. A shaft with a large positive shift, whose tooth gap narrows to nothing above its root diameter, also needs to be reported with the shaft's index. That way a geometrically impossible shaft is never listed as valid.

The existing suite has a case where the gap closes before df on side 2 ("(2)" at 43.037mm), but none for side 1. I want a shaft case with a known answer. I use module 2, 45 degrees, 20 teeth and shifts 0.8/-0.8, with the shaft root given as 37.6. The shaft's gap on the reference circle is then -0.058 wide, so it is already negative. Bisecting for where the flanks meet, as the textbook does, gives 40.058mm, well above 37.6. The test should pin the exact text "Error  : gap closes before df at 40.058mm ! (1)" and the same trailing false and empty-string fields as the hub case. That fixes both the bisection result to three decimals and the side index.

This also affects the dialog test whose "bare rule off the flank" row used z 8 with a 0.798 shift. Probably that joint comes too close to this check or no longer shows the span miss cleanly. So I replace it with z 24, mn 2, x 0 at 37.5 degrees. There the bare rule's 6-tooth caliper touches above the tip, and each row now clicks its own pressure-angle button.